The home-screen tests carry their own copy of the browser-window test setup: their own screen stack, their own settings and url helpers, and their own toast lookup. All of this already exists for the browser-window tests. Two cases also overlap with others. One only checks that a tap opens a site's window, and another counts five background taps apart from the restricted-settings table. I want the home-screen tests built on the shared browser-window fixture, with no duplicated helpers and no redundant cases. I also want the admin-grant check to confirm which screen the grant is for.

Today HomeScreenTest derives from TestHome and rebuilds everything a browser-window test needs. Its SetUp registers a "/" page titled Start on the shared WebTestServer and builds a NavigationStack through its own freshStack. Its TearDown resets that stack. It also declares static settings() and url() helpers and a toastShown() that walks Toast::visibleToasts(). WebWindowTest does nearly the same: it sets a "/" page titled Start and keeps a stack. Once it gains a freshStack() of its own and a toastShown() built on toastTexts(), and settings() is available from TestHome, the home-screen copies add nothing but drift. So I'll have HomeScreenTest derive from test::WebWindowTest. Its TearDown keeps only the AdminAccess resets and then calls WebWindowTest::TearDown(). The stack member, SetUp, freshStack, settings, url and toastShown all go. The page body differs slightly ("start" against "1"), but the home tests only rely on the title, which stays Start.

The includes shrink with this. The browser-window, navigation-stack, toast, settings, event-loop, home and web-server headers, plus QSignalSpy, QTest and memory, should all come in through the WebWindowTest header. That header already pulls in QTest and QSignalSpy, which tapBackground's QTest::mouseClick still needs. I keep the local site(title, address, categoryId) helper. It hides the base's one-argument site(address), but every home-screen case passes a title and an address, so that hiding is harmless. The url() from the base takes a path with a default of "/", so existing calls with just a host keep working. In TapRulesThatOpenNothing, the manual loop that removes visible toasts becomes test::closeToasts(). That helper probably lives in the shared window-test support, and I still need to confirm it is reachable from this namespace. The freshStack() call at the end of each table case now resolves to the base version.

Two cases go. TappingAWebsiteOpensItInABrowserWindow only checks that a tap on a cell pushes a KVWKViewController that loads the page, and that its home button leads back to the grid. APagesCategoryCommandOpensTheFolder already has to tap a site and get a window before the page can issue its folder command, so I fold the tap's intent into that test's comment rather than keep a near-duplicate. I should check that the folded test really asserts the window appears and loads. Otherwise the coverage quietly shrinks.

FiveBackgroundTapsWithinTwoSecondsGrantAccess checks two things. Quick taps grant access and slow ones don't, and the grant handler receives the home screen. RestrictedSettingsCountFromTheApplicationsStartOnEveryScreen already runs five taps per case, on both the home grid and a browser window. The only thing it lacks is the check on which screen the grant names. I'll move the AdminAccess::setGrantedHandler call so it comes after the window is created. The lambda can then capture both window and home and expect the screen to be the window when one exists and the home otherwise. The move is required because the window variable must be declared before the lambda refers to it.

There is one edge to watch. The handler's expectation only fires when a grant happens. Cases that expect no grant still rely on the grants count to catch a wrong result, which the table already asserts. The "too slow" gap timing from the removed test needs a look: if the restricted-settings table doesn't cover gaps beyond the two-second window, I'd be dropping that boundary check.

What the tests should pin down afterwards is this. Every remaining home-screen case passes on the shared fixture, toasts are cleared between table cases, and each grant in the restricted-settings table names exactly the screen that was tapped.